The touch panel and the full-screen view cannot be used yet. The main form has no touch-screen button handler. It also offers no way to read back a channel's position or duration text, and none to hide the main window while the full-screen view covers it and bring it back afterwards. Operators need both views working alongside the main window.

The main form header overrides the window-seam setters such as setTimeTexts. That one writes pnlPos and pnlDuration, but there is no way to read those displays back. The full-screen view stands in for the main window, and the seam comment says the main window is hidden while the view shows and is shown and raised again when the operator leaves. So the form needs a setMainWindowShown override. It also needs timeText, so the views can probably seed their times from what the panels already display instead of keeping their own copy. Reading the widget is the simplest single source of truth.

I am declaring both overrides here and a btnTouchScreen_Click handler beside the other command-button handlers. The handler probably routes to the views seam's showTouchScreen. timeText must check validChannel and return an empty string for a bad channel. Showing the window should also raise and activate it, so the operator lands back on it.

Tests should cover three things. timeText must return what setTimeTexts wrote for both the position and the duration. A channel out of range must give an empty string. setMainWindowShown(false) and then (true) must toggle the window's visibility.